The player can pick Ableton Link as its tempo source, but it never actually follows a Link session. It ignores the session's beat timeline, start/stop and peer count. It should lock its rows to the session's beats. When the session starts, playback should begin from the cursor row on the next bar of the session's quantum. When the session stops, playback should stop. The UI should show how many peers are in the session.

Today the Engine follows JACK transport. ReceiveTransport runs on the timer thread before each tick, and a line starts as the transport passes the line's frame. Nothing feeds Link's timeline into the engine. Link thinks in beats at a moment, with a quantum, so it does not map onto frame-based transport. I'll add a separate entry point, ReceiveBeats, which takes a BeatPosition, the row to start from, and nowNs. The document calls it before the tick, just as it calls ReceiveTransport. The logic goes in its own engine/LinkFollow.cpp, parallel to TransportFollow.cpp. The engine records the peer count in follow.linkPeers, and LinkPeers exposes it so the document can label the tempo source with it.

Edge cases: a session that starts mid-bar must wait for the next quantum boundary. A tempo change keeps the current beat and must keep rows aligned. A stop must leave no notes sounding. The song's own BPM is never played or written while following. Tests drive a scripted session: each note played encodes its row, so the test can check the row and due time of each note against the beats.